When a song is saved, its stored header carries the current session's handle ids for the song's further block and its editor pane table. Those ids mean nothing once the file is closed. They also make the same song save differently from one time to the next, for example after an undo exchange has copied those blocks to new handles. The header should only record whether each block is present, and the song should still read back with both blocks intact.

Today MakeStoredSongImage copies the live extra and panes handles into the image at kSongExtraBlock and kSongWindowTable, as the raw extra.id and panes.id, whenever the song is not a link and the handle is live. The conductor map and marker list next to them are already handled the right way: only kStoredBlockMark or 0 is written for them. WriteSongRecords then depends on the leak. It rebuilds the extra and panes handles by reading those words back out of the image before calling WriteHandleWithSize. So the session id ends up in the file, and copying the blocks to new handles changes the saved bytes even though their contents have not changed.

I'll write kStoredBlockMark at both offsets, under the same not-link-and-live condition that wrote the id. Because the image no longer holds an id, WriteSongRecords must take the handles from the live song header instead. It must also write each one only when IsLiveHandle holds, so that it writes exactly the blocks the header marks present. Otherwise a dead or zero word in the song could emit a size record that the header does not announce. The reader probably treats any nonzero word as "a block follows", so a mark of 1 should read back the same way the id did, but that still needs a look.

The test should give the song a fresh 704-byte pane table and a 40-byte further block, each with a recognisable byte, save it, and check that both stored words are 1. It should then replace both blocks with HandToHand copies, save again, and expect 1 and 1 once more. Finally it should open that second file and find the pane table back at 704 bytes with its marker byte intact.